Names and texts that the user pastes with a line break, a tab or another control character pass the check and get written into the project files, where they can break the line-based format. They should be refused like unencodable characters, with a message naming them, e.g. "line break" or "tab".

Today CheckAnsiText only asks ansi::unencodable which characters fall outside Windows-1252. It quotes each one in the message, pairing surrogates so that an emoji stays one entry. Control characters such as "\n", "\t", U+0000 or U+007F are encodable, so they pass. The message cannot show them in quotes anyway, because a quoted line break is unreadable. So I also ask a helper that names the control characters ("line break", "tab", or U+ codes for the rest) and appends those names after the quoted bad characters in the same message. The text is refused if either list is non-empty.

Other callers need the same rule. acceptableName in the table code has to reject such names so that AddStation and RenameStation refuse them even when a caller skips the check. The line-map Save needs an explicit CheckAnsiText, because the field's own check only runs on focus loss. The header comment must mention control characters. Tests should pin the exact messages, including a mix like "Ł" plus tab and "\r\n" reading as one line break. They should also check that a blank and U+00A0 still pass, and that the files stay unchanged after a refused save.